Tests that read the shared test corpus, such as the GUS patch corpus test, build its location by gluing subfolders onto MELODECK_SHARED_DIR. The path logic is repeated in many test files. Corpus lookup should live in one place so every test finds its corpus folders the same way.

At the moment EveryCorpusPatchLoads passes MELODECK_SHARED_DIR "/corpus/patches/freepats" straight to ExpectEveryPatchLoads. The MIDI, Timidity config, GIF and lyric tests each spell out their own variant of the same path. A shared support header is being added with CorpusFolder, which takes a subfolder name, and Corpora, which lists corpus roots. I want this test to use CorpusFolder("patches/freepats") like the others. I could keep one local constant per file, but then the path is still duplicated across files, and the lyric tests, which loop over several corpus roots, could never share it.

ExpectEveryPatchLoads takes a std::string, so CorpusFolder probably has to return something that converts to one. I need to check its return type. The GIF test wraps the result in fs::path, which suggests a string. Here it is one include and one call. Whatever ExpectEveryPatchLoads does when the folder is missing stays as it is. The test should still load every freepats patch from the resolved folder.